The preview button blocks the UI thread while it reads a theme pack's picture, because that picture lives inside the pack. The read should happen off the UI thread, the same way the wallpaper is read, so the preview stays responsive while a pack loads.

In the SelectedThemeShowsItsWallpaperAndStyle test, ShowPreview(pack, true) is followed by a single Paint, and then the pixel at (67, 20) is expected to be RGB(51, 0, 204) at once. That only works because the pack's picture is decoded on the UI thread inside ShowPreview. I'm moving that decode onto the worker. Once I do, the first Paint can run before the image arrives, and the assertion becomes timing-dependent. The production change is in other files. What the test needs is to keep repainting until the result lands.

So the test should use ServeUntil. It repaints on each turn and stops when (67, 20) shows the gradient colour, and I assert that it succeeds. After that, the caption count and the exact-pixel checks stay as they are. I'll also add a comment noting that this pack isn't a cabinet, yet its picture still goes through the worker. The test should confirm that the gradient arrives, and that the caption still draws over it once the worker finishes.